When an archive ends with one or more big deflate-compressed entries, extraction and testing finish slowly. The helper threads clear the small entries quickly. Then the last big entry is still being inflated on a single helper while the others sit idle, so the tail of the job runs on one core. I want big deflate entries near the end of the selection to make use of the idle helpers, so the run finishes sooner. Entries must still be processed and reported in order, overwrite and password questions must still be asked in order, and memory use must stay within the existing budget.

Today `loop` walks `m_selected` in order and builds a `Task` for each entry. It never keeps more than `m_maxInFlight` tasks in `m_running`. An entry whose `compressedSize` is at least `kLargeEntry` is submitted with the priority flag, so it jumps ahead of tasks already queued. That only helps once the entry's turn comes. A big entry near the end is only built when the window reaches it, and by then the other helpers have little left to do. That single inflation then decides when the whole run ends.

I could submit the entries' whole tasks early, but building a task is not free of order. Encrypted entries are opened and their password checked on the calling thread through `m_decisions`, and other decisions and progress messages follow the selection order too. So I split off only the pure inflation. For the large deflate entries among the last `kAheadWindow` selected ones, I submit, before the loop starts, separate jobs of a new kind, `TaskKind::Inflate`, with priority. These entries must have `realMethod` 8, not be encrypted, not be folders, and have `size` above `kWholeDecodeLimit`. Each job shares an `InflatedAhead` with a map `m_ahead` keyed by entry index. When the entry's own task is built, it takes that shared object out of the map. It then either finds the plain data ready, waits for an inflation already running, or takes the job over if no helper has started it. So a late inflation costs nothing, and the entry's own task is no longer flagged large, since its heavy work is already queued at the front.

The Inflate jobs come back through `waitAndCollect` like other jobs, but they are never in `m_running` and they report nothing. `complete` must return at once for them, because the entry's own task does the reporting. The erase from `m_running` must tolerate a missing job, so I put that in a small `forget`. The cancel path, which drops everything `takeQueued` hands back, uses it too, since queued Inflate jobs come back there as well. Inflate jobs that are already running when the loop ends are not waited for through `m_running`. I still need to check how the pool's shutdown waits on them.

Memory goes through the `DictionaryBudget` in `m_shared`. The inflation takes room for both the stored and plain data with `tryTake`. It gives back the stored part once decoding is done, and the plain part when the `InflatedAhead` dies. If the budget refuses, or the read or inflate fails, the job ends with no data, and the entry probably decodes itself the normal way. Because `m_ahead` can still hold objects that return memory to the budget, it has to be declared after `m_shared`, so it is destroyed first.

Edge cases to keep in mind: a selection shorter than the window (the window then starts at 0); entries ahead of the window, which keep the old behaviour; and a cancel while ahead jobs are waiting or running. The entry's `claim` polls the stop flag, so a cancelled entry does not hang on a running inflation.

A test should extract and test an archive made of many small entries followed by several deflate entries above `kWholeDecodeLimit`. Output and CRC checks must match a plain run, and the order of progress reports must not change. It should also cover a budget too small to inflate ahead, a cancel with ahead jobs still queued and still running, and an encrypted large deflate entry, which must not be inflated ahead.